After adding a fingerprint, undo and redo select rows that the edit did not actually change. Undo should leave nothing selected, and redo should select only the new fingerprint's row. Rows that the step only rewrote with identical content should not be selected.

`RowChange::apply` swaps `other_` into the document at `row_`, so the same call serves both undo and redo. `followRows` then always reports `row_`, even when the fingerprint swapped in equals the one that was there. Some edit steps, probably including the one behind Add Fingerprint, carry such a no-op `RowChange` for a row they only touch. That row then gets selected on undo and redo. I want a `RowChange` to report its row only when the swap really changed it.

After the swap, `other_` holds the previous value, so `changesNothing(document)` compares the new content with the old one. I will record that result in a member during `apply` and have `followRows` consult it. The swap is symmetric, so the result is the same on every undo and redo. Before any `apply`, the member defaults to true, which keeps today's behaviour. The test should add a fingerprint, then check that undo leaves nothing selected and Save disabled. After redo, only row 2 should be selected, with Save enabled again.